Loading the Postgres catalog sends the same few introspection queries (primary key, columns, foreign keys, indexes) once per relation. Each one goes out as fresh SQL that the server parses and plans again. On databases with many tables this is wasted work. These queries should be planned once per connection and then only executed. Catalog loading must keep working if the user deallocates or discards statements, or takes the same names for their own statements.

Right now `run_pg_statement` sends the text and parameters every time. The catalog helpers `primary_key_columns`, `columns_of`, `foreign_keys_of` and `indexes_of` call it once per relation, so the server re-plans identical SQL over and over. I want a sibling entry point in this header that prepares under a fixed name on first use and then executes by name. To know what is already prepared, `PgConnection` needs a set of the names it has prepared. Server-side prepared statements can vanish underneath it, though. A user's DEALLOCATE or DISCARD ALL removes them, and a user's own PREPARE can take the name first.

I plan to handle each case. If PQprepare fails with a duplicate-statement error, I deallocate that name and prepare again. If an execute fails with an unknown-statement error, I drop the name from the set and retry once. I also clear the set when the user runs DEALLOCATE or DISCARD. To detect those, I will pull a first-keyword helper out of `pg_statement_is_plain_read`. The test should run DEALLOCATE ALL, and separately the user re-preparing `kesu_catalog_columns` as something else, and check that the loaded catalog is unchanged each time.